The canvas needs a way to fill a polygon, or draw a bitmap, at partial opacity, and the behaviour has to be defined on both surfaces. On the raster surface each channel should land on the nearest value of the exact blend of the fill colour over what is beneath, and it should touch exactly the pixels the same figure covers when drawn opaque, at any scale. On the vector surface the element should carry real transparency rather than a pre-blended colour. Out-of-range opacities (below zero, above one, NaN) must behave sensibly. This matters because raster output is fingerprinted and must stay pixel-exact.

The surface tests drive the canvas two ways. Raster output is compared pixel by pixel. Vector output goes through a RecordingDevice, whose paint engine appends a letter per element (G for filled polygons, I for images, and so on) and ignores updateState entirely. That is fine for checking which elements arrive, but it cannot tell me whether a translucent fill reached the vector side as transparency or as a flattened colour. So the recorder has to learn the painter's opacity: on a DirtyOpacity state change it stores the new value, and each floating-point polygon and image it draws pushes the current value onto a list the device exposes.

On the raster side I want an exact, hand-checkable answer, not "looks translucent". I convert opacity to an alpha out of 255 by rounding, so 0.25 becomes 64 and 0.5 becomes 128. Each channel of the expected colour is then (s·a + t·(255−a) + 127) / 255, with the brush colour over the background. The implementation should produce exactly that. Antialiased or premultiplied compositing could each be off by one, which the fingerprints would not tolerate.

Coverage is the other half. A translucent fill must not grow or shrink the figure. I draw the same five-point concave polygon opaque, in black with a clear pen, on a separate bitmap at the same scale. Every pixel that comes out black there must be the blended colour in the test bitmap, and every other pixel outside the stamp must stay the background. I also require more than 100·scale² covered pixels so the check cannot pass vacuously, and I run it at scales 1 and 2. The test sets the brush style to bsClear before the translucent fill and still expects the figure filled in the brush colour. That pins down that the opacity fill ignores the brush style, which I probably need to confirm in the canvas code.

The bitmap case uses a 6×4 stamp filled with the same colour, drawn at (33, 27) with the same opacity. Its pixels sit at the scaled corner but keep their own 6×4 device-pixel size. That matches how I expect Draw to place a bitmap, and the expected-pixel test encodes it. The stamp is placed clear of the polygon so the two regions never overlap and each expectation stays a simple blend over the background.

For edge cases I cover 0, 0.25, 0.5, 1, 2, −1 and NaN. Above one must clamp to fully opaque. Below zero and NaN must draw nothing visible, leaving the background untouched. NaN is the easy one to get wrong, since comparisons with it are false and a naive clamp lets it through, so it gets its own row. Zero must also leave pixels exactly unchanged, not nudged by rounding.

On the vector side I paint through a QPainter on the recording device. The sequence is a translucent FillPolygon at 0.5, a Draw at 0.25, then a plain Polygon. The kinds should read "GIG" and the opacities 0.5, 0.25, 1. The final 1 is the important part: the canvas must restore full opacity after a translucent element, or later ordinary drawing would silently inherit it. The file's header comment should also gain a sentence about this behaviour, and the limits header is needed for the NaN.